The table's empty key cells show other ways to type a character (Compose, AltGr, Ctrl+Shift+U and so on), and the table menu has a switch that turns them off and on. The Find window does not show these routes. When I look up a character such as é, I want its Keys column and its details to give the same routes. They should come from the same place as the table's and follow the same switch, so the two windows never disagree.

The table test already pins down the routes in the empty key cells. It checks that é on us shows "→ Compose, ', E", that the "otherWays" action empties the cell, and that turning it back on restores it. The Find window has to give the same routes. Its results view has a Keys column, and its character details gain a "routes" line that lists every route with its sentence. The Find window should not work out routes on its own. It should probably read them from the same route service the table uses, so a route always matches, and it has to react live to the same setting. Otherwise toggling the menu would leave stale text in an open Find window.

The test I'm adding opens Find through "findCharacter" and calls lookUp on é. It takes row 0's KeysColumn index from the results model and waits up to 240000 ms for the route to arrive, because routes come in asynchronously like the table's. The details' "routes" line should start with the same route. When the switch is off, both the Keys cell and the routes line must be empty. When it is back on, the Keys cell shows the route again. The route-index checker in the platform tests and the X-server test cover the fuller list: the Compose, AltGr and Unicode routes, each with its sentence.